If the output file given to an export-style entry command is the same file as the SQLite shop database, the command goes ahead and overwrites the shop with the export, and the shop's data is lost. The command should refuse this with a clear usage error before touching anything.

Right now RunEntryCommand opens the session with OpenDatabase on the --db value, falling back to kDefaultDatabase. It then takes the output path from command.outputOption and runs the command. Nothing compares the two. When the connection is "sqlite:" followed by a path that names the same file as the output, the export writes over the live database. I want the check to run before OpenDatabase, so nothing is opened or locked when we bail out. That means keeping the connection string in a local variable.

I'll use std::filesystem::equivalent with the error_code overload rather than comparing strings. It catches relative paths, different spellings of one path and links. If either file does not exist yet, it just reports an error and returns false, so we don't throw. The check applies only to the "sqlite:" prefix, because other connection kinds don't map to a local file. I still need to confirm that prefix is what OpenDatabase expects.

For the error, I'll throw UsageError naming the option and the path. Tests should cover three cases. The same file reached through a different relative path is refused, and the database file is left unchanged. A distinct output still works. An output file that doesn't exist yet is not refused.